The argument parsing for fail rules rejects a COUNT combined with --unplug by checking a hard-coded argument position. That is brittle and hard to read. The rejection should follow directly from whether a COUNT was given, with the current command-line behaviour kept.

Right now the parser starts at index 2. It treats the next argument as COUNT unless it is --after or --unplug. It then sets rule.unplug only when i < args.size() and the last argument is --unplug. To refuse a COUNT alongside --unplug, it checks i == 3. That works only because the COUNT sits at index 2, so the rule depends on a magic index rather than on the fact it means to express. If the argument layout ever shifts, for example by adding another leading argument, the check silently goes wrong.

I'll record whether a COUNT was consumed in a named boolean, counted. I'll set rule.unplug straight from args.back() == "--unplug", and reject when both hold. Dropping the i < args.size() guard should be harmless. When nothing follows the operation, args.back() is the operation name, which was already validated and so is probably never "--unplug". The end computation and the --after handling stay as they are.

Tests should pin down these cases:
- "op --unplug" is accepted.
- "op 3 --unplug" gives the "--unplug takes no COUNT" error.
- "op --after N --unplug" still parses.
- A bare "op" leaves unplug false.